When a terminal run finishes, the operator still cannot get the process-move ticket (부품식별표) for that run printed from its history. The finished run should be printable as a ticket that shows the product number, the car code, the date, the lot, the worker, and the run's barcode. The staging table the report reads from should hold exactly that one run's row. This matters because the ticket travels with the parts. The replay tests should also confirm from end to end what actually lands on paper, not only what gets written to the database.

The terminal replay tests already drive full shifts: ShiftReplayTest installs the terminal scripts, runs the program with --terminal and --replay against a fixed clock, and checks the tables afterwards. Nothing in them covers printing a finished run's ticket from history. The print path involves a new TicketPrint::print that takes a TicketRow and a location, empties S_DATAREPORT1, writes the staging row, and then shows the ticket report. So I want a replay scenario that exercises that path and checks both the staging table and the printed output.

I'll add a HistoryReplayTest fixture that derives from ShiftReplayTest but installs three scripts together: terminal.sql, terminal_stops.sql and terminal_history.sql. Calling ProgramTest::SetUp directly keeps the base fixture from installing a different script set. To see what was printed, the simplest dependable route is to send the printer to a PDF and read it back. I'll set QT_PRINTER to "pdf:" plus a path inside the test directory, assuming the print code honours that variable (this still needs a look), and unset it in TearDown. A pdfText helper then runs pdftotext on the file, writing to stdout, with a 30 second timeout. It kills the process on timeout and strips whitespace and control characters. The stripping matters because the PDF layout splits Korean dates and lots with spaces, so "2024년 03월 05일" comes out as "2024년03월05일" and the lot is compared with its spaces removed. Comparing laid-out text word by word would be fragile.

The test runs terminal_history.replay at 2024-03-05 09:30:00 and expects exit status 0. It then takes the lot_no of run 20240305001001 from P_SANGSAN_MASTER, which saves hardcoding a value the scripts generate. The staging table should hold exactly one row: BarCode is the run wrapped in asterisks, op_seq_sub2 is the run, and Jakup_Date2 is the formatted Korean date. That pins the "emptied first" rule, since a leftover row would change the count.

The counts in the PDF carry the layout. The page holds two copies of the ticket, so the title, the part number PN-A, the date, the lot and the worker 김작업 each appear twice. K5 appears four times, probably twice per copy. The barcode text only needs to be present, because a barcode font may render it differently. Printing whenever an error message also appears on the page doesn't catch; exact counts against the title do.

One edge case: if pdftotext is missing or hangs, pdfText returns an empty string and the count expectations fail with the text printed. That is acceptable as a clear failure. The lot check relies on lot.mid(7), which skips the "lot_no\n" header, so I assert that prefix first to avoid slicing garbage.